This file keeps two private helpers in an anonymous namespace. One checks whether the free-record search in A5 has run past the last object record. The other appends the ThreatEntry for the record at A1 through A4. Other handler files need exactly these steps, for example the DivingFlyer, SplittingFlyer and FallingFlyer work going on nearby. As things stand they would have to copy them, and the copies could drift apart. The goal is one shared definition of each step in the common object-record header. The Patroller and its shot must keep behaving exactly as they do now.

Right now the Patroller file defines past_the_table(), which computes A5 minus object_record(0) and tests whether that is at least OBJECT_COUNT * ObjectRecord::SIZE. Because the subtraction is unsigned, an address below the table wraps to a large value, so the same test catches both an address past record 59 and one that was never in the table. It also defines append_threat(), which writes the long at A1, then the BOX_W word, then A1 itself through postinc on A4. Both helpers are file-local, but the steps are not specific to the Patroller. Any handler that looks for a free slot or reports itself as a threat does the same work.

I'm moving both into the object-records header as inline functions next to object_record(), object_destroyed() and object_pay_points(), using the same object_ prefix. The bound check will take the address as a parameter, object_past_table(u32), instead of reading A5 directly. That way a search kept in a different register can use it too, and here the call site simply passes A5. The threat append keeps working on the globals A1 and A4 with no arguments, because every caller I expect already has the record in A1 and the list pointer in A4. Then I remove the anonymous namespace and update the one bound-check call and the three append calls.

The bodies stay the same apart from where the address comes from, so nothing should change at run time. That includes the write order, the size of each write, and the wrap-around behaviour of the bound. A test should confirm three things. A Patroller shot spawns into a free record only while the search is still inside the table. Both the Patroller and its shot append a 10-byte entry holding x and y, the box, and the record address. A4 ends up 10 bytes further on.